The proxy code, including the SOCKS BIND wait, gets its error messages for conditions that no call actually failed with (no buffer room for early data, a peer that reset, a bind wait that ran out, an unreachable host, an oversized user id) by handing raw C errno constants to ZChannel::ErrorText. The application should be able to name these conditions through the channel library and get the same text a failed call would report, without using host errno values.

In the BIND wait code, TakeEarlyData reports ENOBUFS when no room is left under kBindEarlyDataLimit, and it reports ECONNRESET when the client read ends with ZChannel::NoError and no data. AwaitBindPeer reports ETIMEDOUT once the wait limit has run out. Each of these is a raw errno passed to ZChannel::ErrorText(int), and <cerrno> is included only for that. This ties application code to the host's errno numbering, which the library otherwise keeps inside the host layer. I don't want to add more int constants to ZChannel that copy errno values. Those would still be host numbers under another name. Instead I'm adding a Condition enum to ZChannel with an ErrorText overload that takes it, plus OSErrorOf. The host layer maps each condition through ErrorNumberOf, so the text matches what GetErrorText would show after a real failure with that errno.

In this file, the three call sites switch to NoBufferSpace, ConnectionReset and ConnectionTimedOut, and the <cerrno> include goes. The relay, UDP relay and SOCKS 4 agent get the same treatment for HostUnreachable and MessageTooLong. One thing to watch is that overload resolution picks the Condition overload and not the int one. An unscoped enum would convert to int, but an exact match wins. A test should check that ErrorText(Condition) equals ErrorText(OSErrorOf(condition)) for every enumerator, and that the bind timeout path still gives the timed-out text.